Today the desktop app's updater config takes its CA certificate as a file path. That makes the build depend on a certificate file being present at a known location on the user's machine at runtime. We want the updater to carry the trusted CA as embedded PEM content, so update checks work on any machine without an extra file to install.

Inside materialise, the app descriptor fills .updater with three values: the feed URL, the public key, and MEROVA_UPDATE_CA_FILE. That third value is a path, so at runtime the updater has to open and read a file. If the file is missing or in a different place on a given install, the TLS trust anchor fails to load and update checks break. I want the certificate text built into the binary instead. So I pass MEROVA_UPDATE_CA_PEM in that slot and keep the feed URL and public key as they are.

This probably means the updater struct's third field now has a different meaning, certificate contents rather than a path. The struct definition and whatever consumes it need a look, so that the PEM string is handed to the TLS layer as memory and not opened as a filename. The build configuration also has to define MEROVA_UPDATE_CA_PEM in place of the old macro. A test should check that an update check succeeds when no certificate file exists on disk, and that a malformed PEM gives a clear error.